The OSD overlay tests leave several driver behaviours unpinned. Today the virtual chip's status register only ever reads 0 or 1, so a driver that treats any non-zero status as busy would pass. Nothing checks that a freshly initialised record forgets whatever its cell memory held. A blank sent over a cell already blank is not shown to be skipped. Full-range window coordinates are never tried. The glyph check cannot tell which character maps to which glyph. I want tests, and the simulator support they need, that catch these regressions in the on-screen text.

The verification test walks a table of fault setups on the virtual video processor: wrong read-backs, busy for a few reads, busy for ever, failing transfers. The simulated status register returns 1 while busy and 0 otherwise, so all the other bits are always clear. A driver that compares the whole status byte against zero would behave the same as one that tests bit 0. To tell the two apart, the virtual processor needs a setting for bits 1 to 7 that sits alongside the busy logic. Then I can add two rows. One has the chip idle with the other bits at 0xFE, which must cost no retries and two reads, the same as a plain write. The other has the same bits while busy for three reads, which must match the plain busy row exactly.

The print test starts from whatever record the fixture prepared. A fresh record has to treat every cell as unknown whatever its memory holds, and that is never checked. I will fill `s.shadow` with 'A' and then call `osd_init`. The first step prints "AB" at 0,0 and still expects both cells on the wire. If init left the shadow alone, the 'A' would be skipped. I also add code 1 at row 3, column 3 on that fresh record. It has no glyph, so it goes out as 0x80, and it must be sent even though the shadow records a glyphless character as ' '. The value init stores therefore must not match any character the text can hold. Which value that is still needs a look in the driver.

The same test changes one step at 1,1 and gains another. One prints "\xFF" after "\xC1", to cover another high byte that has no glyph and goes out blank. The other prints a plain blank there after that, and expects nothing on the wire, because the shadow already holds ' '. This is the other half of the rule: glyphless characters are always resent, but a real blank over a recorded blank is not. I reword the comment so it states both halves.

For clear, I write a blank at 0,1 with `osd_put_char` before clearing. That blank goes out because the cell was unknown, so the write count becomes 2 plus `OSD_CELLS`. The expected trace still verifies every cell, so a blank the shadow already knows must not be skipped during the verify pass.

For the window, `osd_set_default_window` only ever writes small values. I add `osd_set_window` with 0x1FF, 0x2FF, 0x3FF and 0x5FF. The expected trace has 0xff in each low register and 01, 03, 02, 05 in the high ones, in the same register order the default call uses. This shows the high part lands in the second register intact and does not spill into the low byte.

The glyph check used to concatenate the font characters for every mapped code and compare the result to a fixed string. It never recorded which source code produced each one. If lowercase letters were mapped in place of uppercase, the output would still come in the same order and the test would pass. I will collect the mapped source characters and the shown glyphs separately, require both to equal the expected set, and require an unmapped code to return exactly -1, not just any negative value.